On Linux under X11 and Wayland, every window title gets " Orlanda 3D" appended by Qt, so windows no longer show exactly the titles they set. Window titles should stay as each window sets them. Message boxes should still be captioned "Orlanda 3D".

Right now main sets the application name "Orlanda3D", the version, and the display name "Orlanda 3D". The display name is what causes the problem: on X11 and Wayland, Qt appends it to every window title. QtDialogService::message also relies on it, because it uses QApplication::applicationDisplayName() as the caption of each QMessageBox. So I can't just drop setApplicationDisplayName. If I did, message boxes would fall back to something else, probably "Orlanda3D" without the space.

My plan is to keep the caption in the dialog service as a static title, set through SetMessageBoxTitle. When the title is empty, the service uses applicationName(). I'll gather the name, the version, and the caption into one SetApplicationIdentity in the studio startup code, and main will call it instead of the three Qt setters. Leaving the display name unset means window titles stay untouched.

A test should check that message boxes carry "Orlanda 3D" once the identity is set and the application name before that. It should also check that a window's title does not get the display name appended.